The test helpers can only launch the trovela binary itself. Some tests need to start other programs, such as a script or a shell, with the same environment handling and result capture. That lets them check things like line endings in trovela's output as another program sees it.

Right now run_trovela prepends trovela_binary() to the arguments. It then does the real work in the same body: it merges the environment from options.env, builds argv and envp pointer arrays and runs the process. None of that launch logic depends on the program being trovela. The only specific part is the first argv entry. So I'm splitting it. The general part takes a full command (program path plus arguments) and keeps the existing environment merging and pointer setup. run_trovela becomes a thin wrapper that builds the command and forwards the options unchanged. I prefer this to copying the spawn code into tests or adding a "binary" field to RunOptions. One launch path means both kinds of run behave identically.

The header needs the matching declaration in the testing namespace, with the same default for options. This probably ties in with the Windows console now switching stdout and stderr to binary mode. A test can run a consumer program over trovela's piped output and check that lines end in "\n", not "\r\n". Existing run_trovela tests should pass untouched. A new test should pin down that run_program runs an arbitrary executable, passes its arguments in order, and honours options.env.